The data_dir test file does not match the project's formatting. The header under test is included last, after gtest and the system headers, rather than first, and one wrapped permissions argument line sits a column out of alignment. It should read as the formatter would write it, so format checks stay clean and later diffs carry no noise.

Right now the test includes gtest, unistd and the standard headers first, and only then "app/data_dir.h", in a block of its own at the end. The usual convention puts a file's own header first, and the formatter probably sorts it that way. That order also matters beyond looks. With the header first, the test proves that data_dir.h compiles with nothing before it. That is worth checking now, because the header drops the per-file path helpers and kDataFiles, and instead pulls in config/data_files.h for the new data_files() accessor. So I move the include to the top, give it its own block, and leave the system and gtest headers grouped after it.

The second fix is whitespace only. In ExecutableFolderAndReadOnlyFolder, the continuation line of the fs::permissions call that carries others_read and others_exec moves one column left to the alignment the formatter expects. Nothing in the test's logic, permissions or setpriv handling changes, so the existing tests should behave exactly as before. A clean run of the format check on this file is the thing to confirm, and the build should show the header still stands alone.